Several benchmark programs each carry their own identical copy of a do-nothing message port: it drops information, warnings and busy notes, prints errors to stderr, and answers every question "no". The copies should become one shared definition that every benchmark uses, so a change to the port interface is made once instead of in every benchmark.

This report-export benchmark defines a NullPort class in its anonymous namespace. It derives from MessagePort, overrides every method, writes error text to stderr with fprintf, returns false from question, and does nothing in the rest. The long-text, engine and offer-save benchmarks carry the same class word for word. Any change to MessagePort's virtuals would mean editing each copy. I am moving the class into one header beside RawRows.h under bench/raw, in a bench namespace.

In each file I include that header and put a using-declaration for bench::NullPort inside the existing anonymous namespace. That way the rest of the file keeps naming NullPort unqualified and nothing else in it changes. The shared header needs to pull in what the class uses, probably core/Messages.h, cstdio and the Qt string types. Behaviour must stay exactly the same: errors still reach stderr and questions still answer false. A plain build of all four benchmarks is enough to check the move.